When a save fails, the player is told only by a line on stderr. Full-screen players have no terminal and never see it. The first failed save of a run should also appear in the game's own message box, and play should carry on once the box is answered.

Right now SaveCurrentSlot builds the failure text and passes it to Tell as an "ERROR: …" line on stderr. Nothing else happens. The game usually runs full screen, so a player who loses a save may never find out. I'll route the first failure of the process through GetApp().ShowMessageOverGame with the caption "ERROR". The box writes the same line to stderr, so when it succeeds I skip Tell to avoid printing the line twice. If the box call returns false, or a failure has already been shown, I fall back to Tell. Repeating the box for every later failure would keep interrupting play with something the player already knows, so I track this in a new m_failureShown flag. It is set only once the box has actually been shown.

The flag lives on a singleton, so it would carry over between tests. I'll add ResetForTesting to clear both the current slot and the flag. The test fixture that currently calls SetCurrentSlot(kNoSlot) should call that instead. Tests should pin down three things. The first failure shows the box and writes no duplicate Tell line. A second failure only writes to stderr. A box that cannot be shown still leaves the stderr line and keeps the flag unset.